When a downloaded file is deleted from disk while it is selected and previewed, asking for its information still opens the information dialog. The dialog reports the file as if it were still there. Instead the user should get a "file not found" error naming the path.

Today ShowInformation stops the preview and calls RefreshItem, which asks the task's media item to Refresh and falls back to Reopen when that fails. Then it builds the CFileInfo dialog from the item. The item is probably still holding the file it opened for the preview. A file removed underneath it therefore still looks present, and the dialog shows stale details. Nothing ever checks the path on disk.

I'll make RefreshItem return bool. It first checks with QFileInfo that task->DstFileName() is still a regular file. If it is not, it stops the player if one exists, closes the item so neither holds the vanished file, and returns false. Otherwise it refreshes or reopens as before and returns true. ShowInformation then shows kIdsFileNotFound with the path and returns without opening the dialog.

The old null check on the item inside RefreshItem can go, because ShowInformation already returns early when there is no item. Other callers of RefreshItem, probably ShowPreview, still need a look. A test should delete a finished download's file and then ask for information. It should expect the error, no dialog, and the item closed.